An open free shape cannot be extended today. A user who wants to continue a path has to redraw the whole thing. When the append switch is armed and the pointer rests on the first or last node of an open free shape, a newly drawn free shape should join there. The result should be one continuous path running through the join, so open outlines can be built up in pieces.

The shape's geometry is a node table, FBeDT, with one row per cubic segment. Nothing merges a second shape's rows into it yet. The header declares two append states, one for the start node and one for the end node, and both are set while hovering. Joining has to copy objShape's rows into FBeDT. At the end that is simple: insert each row after the last one and snap the first new row's P0 onto the old last node, so there is no gap. At the start the new segments run the wrong way. Each copied row is inserted at index 0 and reversed by swapping P0/P3 and C1/C2. The first copied row's endpoint goes to the join point, which is the old first node, so the path reads forward through the join. I clear the start and end selection cells on the copied rows so they do not bring selected nodes with them.

If neither append state is set, or this shape has no rows, nothing is joined. In every case both states are reset, FBeIndex is set to the last row, and NodesEdited runs so the frame follows. A test should join at each end and check the row count, that the path is continuous at the join, and the reversed point order at the start.